Normalising a very large drawing spends much of its time copying tables. Flattening arcs and circles into chords appends to the model line table one chord at a time. On a drawing with millions of records, that table is reallocated and moved many times over. The polyline, ellipse and block passes have the same problem. I want each flattening pass to make room in the line table for what it will add before it starts appending, so that a big table moves at most once. The output must stay exactly the same as today.

Today FlattenArcs walks ArcAry. For each arc it flattens, it marks the arc with code67 = -1 and calls AppendChords. AppendChords emplaces one line into LineAry for each inner step and then a final closing chord to `last`. FlattenCircles does the same over CircleAry. Neither pass reserves space. LineAry therefore grows by the vector's doubling, and each regrowth moves every line already in it. Those include the lines from earlier passes, which can number in the millions. The comment about references into ArcAry staying valid still holds, because only LineAry grows.

The fix is to count the chords before appending and grow LineAry once. For this to be exact, the counting loop and the appending loop must agree on which entities are flattened and how many chords each one gives. I will pull three pieces out so both loops share them. InnerSteps is the existing expression: zero when sweep <= step, otherwise ceil(sweep/step) - 1. ArcSweep wraps the arc through 0° when st > ed, clamps the sweep to 360, and sets `last` to st + 360 in that case. Flattened expresses "all, or a non-default extrusion". With those shared, an arc gives InnerSteps + 1 chords. Every flattened circle gives the same count, InnerSteps(360, step) + 1, so I only need the number of flattened circles. I will use a ReserveMore helper from the table-growth header rather than calling reserve directly. A plain reserve(size + n) on every call could defeat geometric growth when the table has already been grown. NormaliseDrawing also reserves an upper bound for the whole pipeline up front, so the reserve here should mostly be a no-op or a small top-up. I still want it, because FlattenArcs and FlattenCircles may be called on their own.

An alternative is to reserve a fixed upper bound, such as 37 chords per curve as the caller does. That works only for a step of 10° or more. Here stepDeg is a parameter, so computing the count from it is both exact and general. The counting pass costs one extra linear scan with no allocation, which is cheap next to moving a table.

On edge cases, a non-positive or NaN stepDeg already returns early, and that check stays ahead of the counting. A zero-sweep arc (st == ed) gets InnerSteps 0 and one chord. I need to confirm AppendChords really emits that one chord, or the count is only a slight over-reserve, which is harmless. The cast of InnerSteps to size_t is fine because it is non-negative and finite when step > 0. Arcs with sweeps over 360 are clamped the same way in both loops.

Tests should pin down that the output is identical: the same lines, in the same order, with the same code67 marks, for arcs, wrapping arcs, full circles and the all/extrusion filter. They should also check that LineAry's capacity after flattening is at least size, and that it does not change during the appending loop. For example, record data() after the reserve and check that the first element's address is stable.